Today, once a sheet has been read, nothing tells us whether its file has changed on disk since then. So writing its review means reading the whole file again, and a file that someone edited in between cannot be told apart from one that did not change. We want a cheap way to record, at the moment a file's bytes are read, what identifies that content, and to check that record later without reading the file again. The check must catch files replaced by rename and files rewritten in place at the same size.

Right now readFileBytes opens the file without waiting on a FIFO, checks through fstat (or the Windows file type) that it is a regular file or a disk file, reads it to the end and returns the bytes. It keeps nothing about the file. A caller who wants to know whether the file is unchanged has only one option, which is to read it again and compare. I plan to take the file's identity, size and times when it is read, and to let readFileBytes fill an optional stamp through an out-parameter with a default, so the callers it has today do not change. A separate fileStamp returns the stamp at a later time and fails in the same ways readFileBytes does, so the open and the checks should be shared between the two. A hash would be more exact, but it would mean reading the whole file again, and avoiding that is the reason for this work.

A stamp only describes the bytes if nothing changed while they were being read. So I compare the status before the read with the status after it, check the byte count against the size, and give nullopt when they disagree. The stamp includes device and inode, so a file renamed into place is detected. For a file edited in place it includes the modification time and the change time in nanoseconds (on Windows, the creation time, with both times in 100-nanosecond units). One limit I have to document: two writes of the same size within one tick of the file system clock can leave the same stamp.

The test should cover these points. A stamp taken by the read equals fileStamp while the file is unchanged, and its size is right. The stamp differs after writeFileBytes, which replaces the file by rename. It also differs after a rewrite in place to the same size. For that case the test moves the write time forward by one second so it does not depend on clock resolution. Finally, fileStamp reports no_such_file_or_directory for a missing file and is_a_directory for a folder.